Several tests capture stdout through Google Test's internal capture functions, which are not public API. If a test leaves early between starting and reading the capture, stdout stays redirected, which can swallow later output and break captures in later tests. Tests should capture stdout reliably and always restore it.

Right now this test calls testing::internal::CaptureStdout before building the NotificationGuard and testing::internal::GetCapturedStdout after activate() fails, then checks the printed text. The capture is a bare pair of calls in the internal namespace. Nothing ends it if the test bails out in between. In this test only EXPECT_FALSE sits between the calls, but in other tests, such as the ScreenManager stream-dying test, an ASSERT_TRUE sits in that window. If that assertion fails, the capture is never closed, and Google Test probably refuses or misbehaves on the next capture.

I want a scoped StdoutCapture object in the shared test support code. It redirects stdout when it is constructed and hands back the text through take(). I expect its destructor to restore stdout when take() is never reached, though I still need to confirm that. Only the capture mechanism changes here. The assertions on printed, guard.isActive(), inhibition->isHeld() and lastError() stay as they are. Every other test using the internal calls should move over too. Where one test captures twice, such as the NotificationGuard test, the second capture needs its own named object. A test for the helper itself should pin that take() returns exactly what was printed, and that stdout is restored after the object is destroyed, whether or not take() was called.